The baud-rate lookup in the serial port code is a long switch statement with one case per supported rate. It is hard to scan, and adding or checking a rate is tedious. We want a compact, readable mapping that keeps exactly the same supported rates and behaviour.

SpeedFor maps a numeric baud rate to a termios speed_t. Today it is a switch with eleven cases, 1200 through 921600, and a default that returns std::nullopt. Behaviour is fine. The problem is only shape: each rate takes two lines, so it is hard to see at a glance which rates are covered, and keeping the numeric value and the B-constant paired correctly means reading each case by hand. I'll replace it with a static constexpr array of (rate, speed) pairs and a linear search that returns on the first match or falls through to std::nullopt. That keeps each value next to its constant on one row. A std::map or unordered_map would add allocation and initialization for eleven entries and buys nothing here. The std::pair use probably needs <utility> included if nothing pulls it in already.

Edge cases stay the same. Unsupported values such as 0 or 300 still return std::nullopt. The set of rates is unchanged, and so are the returned B-constants. A test should check each of the eleven rates against its B-constant and confirm that an unlisted rate yields std::nullopt.